One leave file can feed three views: the month calendar, the fiscal-year holiday list, and the leave events in the ICS export. These views disagree when a date has several records, as files from older versions, other tools or damage can leave. A later record with kind 0 that is not marked cleared, or with a kind that does not exist, blanks the day in the month calendar. The holiday list and the export skip that record and still show the earlier leave. All three should show the same leave days. Users should never find leave in their exported calendar that the app itself does not show.

Each consumer walks the store on its own with its own filter. FillMonthCalendar takes the last record of the month that is not cleared, whatever its kind, and writes its code and memo into the day's row. FillHolidayCalendar drops records whose kind is 0 or less before it indexes the last record of each day. IcsExport::LeaveEvents drops anything outside 1 up to LeaveKindCount before a later record of the same date can replace an earlier one. So a trailing bad record decides the day in the month calendar but is invisible to the other two, which fall back to the record before it. BuildFiscalYearDayTable keeps yet another copy of the "last uncleared record wins" rule.

The cause is the repeated rule, not any single filter. I could patch the kind checks in the holiday list and the export, but then the same logic stays in four places and drifts again. Instead I put the decision in one place, LeaveDays. It takes the last record of each date that is not cleared, with nothing else filtering it out, and hands back the record positions. The month calendar draws every decided record, so a kindless record gives an empty code that replaces the holiday name. The day table sets the code of every decided cell. The holiday list and the export read only the decided records that carry a real leave kind. The export still skips a date the month does not have, because a QDate cannot hold it.

The edge cases need care. A cleared record counts for nothing, so it must not undo an earlier leave on that date. Kind 0 without the cleared flag is a decision of "no leave". So is an unknown kind such as 42 or 99. Two valid kinds on one date leave the later one, with its memo. Entries saved through LeaveStore::SaveEntry in the next calendar year's early months belong to the fiscal year. The holiday list tests already cover a February 30 record, which is listed without a weekday.

In this test file I want one test that compares the three views directly. MonthCalendarDays already gives "date code|memo" for every day with a non-empty code. I add HolidayListDays, which fills a holiday grid and turns the date separator into '-' so the strings match. EventDays already covers the export. I also need a way to write an uncleared kind 0 record. LeaveRecord::Make evidently marks kind 0 as cleared, so a small helper zeroes byte 16 of the record data to drop that flag.

The test writes conflicting records for 2024-05-07, 06-03, 06-04 and 07-01, plus a saved entry on 2025-02-10. It pins the month calendar to three days: 06-04 as 特|後, 07-01 as 全|残る, and 02-10 as 代|代休. It then requires the holiday list and the leave events to equal that same list.